The program's HTTP connections outlive their use in two ways. A connection kept for reuse stays open indefinitely after the last request, even when nothing more is asked for a long time. Every connection is also inherited by any process the program starts, such as the picture decoder or the updater, so a child can keep a server connection alive after the program itself has let it go. Connections should close on their own after a reasonable idle period, and started processes should never hold them. Requests must keep working normally.

Today the network thread owns a single multi handle, created in the Engine constructor with CURLMOPT_MAXCONNECTS set to 8. When a transfer finishes, finish() removes and cleans up the easy handle, but the multi handle keeps the connection in its cache for the next request to the same server. Nothing ever prunes that cache except a later request or engine shutdown. The sockets are opened by curl in the usual way, without close-on-exec, so anything spawned while they exist inherits the descriptors.

For inheritance, I want every socket curl opens to carry close-on-exec from the moment it exists. I can give each easy handle a CURLOPT_OPENSOCKETFUNCTION callback that calls socket() with SOCK_CLOEXEC or'ed into the socket type. I could instead set the flag afterwards with fcntl in a sockopt callback, but that leaves a window in which another thread could spawn a child between socket() and fcntl(). Passing the flag at creation avoids that window. If socket() fails, the callback passes back its -1, which is the bad-socket value curl already expects. The decoder spawn probably also closes everything above stderr, which covers descriptors other libraries open, but the sockets should be right on their own.

For idle connections, curl has no multi-level "close what has been idle for N seconds" option. CURLOPT_MAXAGE_CONN only applies when a cached connection is considered for reuse, so a connection nobody asks for again would still stay open. The simplest reliable way to empty the cache is to replace the multi handle. Once kIdleConnectionsKept (30 seconds) passes with no exchanges, I build a fresh one through a shared makeMulti() helper and call curl_multi_cleanup on the old one, which closes its cached connections. I track lastUse on the network thread and refresh it whenever exchanges_ is non-empty. A keptConnections_ flag, set in finish() after an easy handle is cleaned up, stops me from swapping handles every 30 seconds when no transfer has happened since the last swap. The check runs each loop just before curl_multi_poll, whose 1000 ms timeout means it is reached at least about once a second even when nothing else happens.

The swap has a threading consequence. post() and close() call curl_multi_wakeup(multi_) from other threads, currently after releasing mutex_. Once multi_ can change, a caller could read the old pointer and wake it after the network thread has cleaned it up. So I make the exchange of multi_ under mutex_, and move both wakeup calls inside their locked sections. A wakeup then always targets the current handle, and the old one is only cleaned up once nobody can still reach it.

Edge cases: the old multi must hold no easy handles when it is cleaned up. That holds because I only swap when exchanges_ is empty. In the loop, commands are taken and started before the idle check, so a Start that just arrived is already in exchanges_ and blocks the swap. A request that arrives right after a swap simply opens a new connection on the fresh handle. Shutdown still cleans up whichever handle is current.

A test should check four things. First, a finished request's connection is closed after the idle period has passed, and not before. Second, connections are not closed while a transfer is still running. Third, a request posted right around the swap still wakes the thread and completes. Fourth, a child process started while a connection is open does not inherit the socket. The 30-second constant probably needs to be adjustable, or the clock injectable, for the test to run in reasonable time; that still needs a look.